The check for whether a MAC address is set is written out separately in several places: two files each keep their own local `has_mac`, and another compares `mac_text` against `kNoMac` inline. Dotted IPv4 parsing also sits in the server-list file code behind an out-parameter interface that every caller must wrap. Each helper should exist once, in a shared place, so all callers agree on one behaviour.

Right now this file defines its own anonymous-namespace `has_mac`, which formats the six bytes with `mac_text` and compares the result against `kNoMac`. The exporter has an identical copy, and `search_row` repeats the same comparison inline. `choose_reply` and `merge_lan_replies` here rely on it to decide whether a first reply lacks a second MAC, so that it can fall back to the second reply or copy `lan2`'s `mac1` into `mac2`. The same scattering affects address parsing. `parse_dotted_ipv4` lives in the server-list file code and fills a `uint32_t&`, which forces callers such as probe target checks and test helpers to declare a temporary first.

I'm dropping the local copies so that the one shared `has_mac` is the only definition. It probably sits next to `mac_text` in the address-text helpers, and I still need to confirm that callers here reach it through their existing includes. Parsing moves to an optional-returning `parse_ipv4` in `core/address_text.h`. The strict rules must carry over: no leading zeros, no signs, no trailing text, exactly four octets, and network byte order. The existing reader test keeps those cases and the byte-order check. While I'm in this file I'll also rewrap the long signatures of `choose_reply` and `merge_lan_replies`.